A client connection to a server that keeps sending data but never answers pings is treated as dead and gets dropped. Any inbound traffic, not only pongs, should count as proof the link is alive, so that such servers stay connected.

Right now `yws_dispatch` takes the client id from the low byte of `param1` and switches on the event type. Nothing there records that the peer just spoke to us. On the loop side, I am making a received pong call `yws_alive`, and received data now goes through `yws_rx_data`. Events that reach the service task and carry a payload copy also need to refresh the client's liveness. So before the switch I call `yws_alive_event(cid)`, but only when `yws_event_has_copy(ev->id)` is true. That makes every data-bearing event count, without adding a touch point to each case. Control events without a copy, such as net-act requests, should not count as traffic from the peer. The id is masked to one byte, so `yws_alive_event` probably still needs its own range check against `YWS_CLIENT_NUM`, like the one `yws_abandon_open` uses.

Service init currently calls `lws_set_log_level(3, nullptr)` inline. I am replacing that with `yws_lws_log_init()` so the log setup sits in one helper. A test should use `RawPeer` with `auto_pong` off and a nonzero `heartbeat_ms`. It should show that the connection outlives the ping timeout while the "beat" frames keep arriving. It should also show that the connection closes once those frames stop.